CMainFrame still builds the operator panel's program popup menu (menu 210) itself and has its own test for it. I want the frame to stop owning that menu and to keep only its command routing, so that no popup-building code is left to maintain in the frame.

Today createProgramPopupMenu walks Commands::ProgramPopup() and adds a QAction for each entry. Each action carries its id as data, is enabled according to isCommandEnabled, and is connected so that triggering it calls routeCommand. Nothing in it is specific to the frame beyond those calls. routeCommand, isCommandEnabled and action(id) stay public, so any code that builds the popup can work through them. I am removing the method rather than moving its loop somewhere else inside the frame, because the frame's job is routing commands, not making widgets. Before deleting it, I still need to search the project for any remaining caller.

Removing the method also means deleting its declaration and the "Menu 210" comment from the header. The class QMenu forward declaration is then unused and goes too. The test ProgramPopupSendsItsCommandsToTheFrame has to go with the method: it checked for four entries, the "从磁盘读取程序&F" label, the enabled tool-compensation entry, and that triggering an entry opens a file. Routing and enabling stay covered by the remaining frame tests, such as RegisteredDialogsEnableTheirCommands. Whether Commands::ProgramPopup() itself is still used needs a separate look.